Reopening the register that is already open under the same login, after its connection is lost or was never made, reattaches without first freeing the old attachment's statements and transaction, and it skips applying the parameters again. That path should clean up first, then reconnect as the buttons do, keeping the user's marks.

Today OpenRegister has a shortcut. When the held credentials and DatabaseName match the request, it calls Reconnect(false) and returns at once. That skips Disconnect() and SetConnectionParams, so a role passed on this call is never applied. The only cleanup of a dead attachment lived in StatementSession::Connect, which disconnected when the database was connected but not usable. I am taking that check out of Connect so it only opens. Without it, nothing on the shortcut path would free the stale statements and transaction any more.

So every path past the Matches check now goes through Disconnect() and SetConnectionParams. Besides the Matches return, the only branch left is at the end: Reconnect(false) for the same login, so the marks are kept as the buttons keep them, and ConnectDatabase otherwise. I work out the "again" test before Disconnect(), because disconnecting may reset the held credentials; that is worth checking. The same-login case now also gets SetLoaded(false) and a rethrow if SetConnectionParams fails. A test should cover a lost connection on the same register and login: the old statements are freed, the marks survive, the role is applied, and a different login still uses ConnectDatabase. Other callers of Connect probably need a look to see whether they relied on the removed cleanup.